The thermal-process status codes are scattered. Some are bare integers in the shared thermal header: success, the offset added to a final-state failure, and the input-overflow code. Others sit on the gas process class. Callers also have to know to add or subtract the final-state offset by hand.

The numbering of result slots is also not shared. Water/steam and gas are meant to use the same positions for the same quantities, and nothing keeps them aligned.

I want one consistent set of process status codes, plus one numbering of result slots that both media share. Gas extends the steam layout rather than redefining it. This keeps message code, callers and the shared process logic consistent.

Today this header defines three loose constants. `kProcessOk` is 0. `kFinalStateFailed` is 100 and is added to a final-state code. `kInputsOverflow` is 4. Meanwhile the gas class carries its own `kCondensedInFinalState` and `kInitialBelowDewPoint`. The message code compares `status > processes::kFinalStateFailed` and subtracts it back out. So the offset arithmetic is done by hand wherever a final-state failure is built or decoded. The steam and gas classes also each own their reset, setInput, input and result logic, which is being pulled into common code. That shared code needs a single result layout and known slot counts for each medium.

I will move the statuses into a `ThermalProcessStatus` enum reached through `codeOf`, in a shared status header that this header includes. Here I will keep a small constexpr `finalStateFailed(code)`, so producers write `finish(finalStateFailed(code))`. Consumers get the threshold from `finalStateFailed(0)` instead of a literal. Because it is constexpr, the message code can still form a compile-time constant. The steam file's end-enthalpy code becomes the difference of two `codeOf` values. I prefer a function over re-exporting a raw offset constant, because then nobody repeats the `+ 100` pattern.

For results, I will define one `ThermalResult` enum. Slots 0 through `kQualityAfterLoss` (10) are common ground, and steam's count is `kQualityAfterLoss + 1`. The gas-only slots, normal volume flow through condensate flow after loss, follow up to index 17, giving a gas count of `kCondensateFlowAfterLoss + 1`. One edge case is that slot 10 exists in the gas array but only water/steam fills it. It must simply stay NOT_SET for gas, so the results array still needs its fill to NOT_SET on reset.

Other code needs updating too. Every use of `kProcessOk` should move to `processes::kOk`. Every use of the gas class status members should move to the shared enum. The uses of `kInputsOverflow` still need a look, since that constant leaves this header. Tests should pin several things. `processes::kOk` should still equal 0, as `kProcessOk` did. `finalStateFailed(c) - finalStateFailed(0)` should equal `c`. `failureOf` should still split initial from final failures at that threshold. The slot indices and both counts should hold, so the steam and gas results stay aligned.